While a recording is being saved, the small "processing" animation window can be dismissed with Alt+F4 or a task bar's close. Once it is gone, nothing on screen shows that a save is still running, and new start requests get through before the file is written. The animation should stay up until saving ends, whatever the window manager asks.

Right now the ProcessMoiveAnimation window is shown by slot_ShowProcessMoiveAnimation and hidden by slot_CloseProcessMoiveAnimation. Its constructor sets its own flags, the translucent background and a fixed size. It does not handle closeEvent, so QWidget's default accepts any close request and hides the window. When the user closes it by hand, the app loses the cue that a save is in progress, and probably lets a start go through while the file is still being saved. The other floating windows (MicrophoneSelection, RecordingTimer, TavixRecorder) have the same problem and copy the same setup lines. So I am adding a shared FloatingWindow helper. Its MakeFloatingWindow does the common setup and also keeps keyboard focus off the window, and its RefuseCloseRequest rejects the close and logs why.

For this window I override closeEvent and always refuse. Unlike RecordingTimer, which checks _running, this window has no state in which a close should be accepted, because it is only visible while saving. Our own slot calls hide() and never close(), so refusing closes cannot stop our own teardown. The header needs a protected closeEvent override and a forward declaration of QCloseEvent. A test should send a QCloseEvent to the visible window and check that the event is ignored and the window stays visible, then check that slot_CloseProcessMoiveAnimation still hides it.